Each qubit's neighbour set holds a bitmap sized for the whole register once it switches to its dense form. With many qubits and many well-connected vertices, memory grows roughly with the square of the qubit count. Symmetric-difference updates also sweep the full register width even when the neighbourhoods involved are small and clustered. Every set must also be built with the qubit count. I want dense neighbour sets to cost memory and time in proportion to the range of indices they actually hold. Cleared sets should give back their memory, and results must stay exactly the same.

Right now `NeighbourSet` has two forms. One is a sorted `list_` of `Qubit`. The other is a `words_` array of `nwords_` 64-bit words, allocated through `zero_words(nwords_)` in `make_dense`, so it always spans the entire register. The simulator builds every adjacency entry as `NeighbourSet(qubit_count)`, which is how `nwords_` gets known. The dense branch of `toggle_set` XORs and popcounts all `nwords_` words. `first_except` scans all of them, and `operator==` compares them wholesale. A vertex with a few dozen neighbours clustered in one region of a huge register pays for the whole width, and graph-state updates do these toggles constantly.

The cause is that a dense set's storage is tied to the register size and not to its members. I'll make the dense form a window. `words_` becomes a `std::vector<std::uint64_t>` starting at word index `base_`, and a `dense_` flag replaces the old "is `words_` non-null" test. `cover(lo_word, hi_word)` grows the window on either side as needed, and `trim()` drops empty words at both ends, resetting `base_` when the set becomes empty. `rebalance` then judges density against the members' own span. A sparse set goes dense when `count_ > 8` and `count_ > 2 * span`, where span counts words from `list_.front()` to `list_.back()`. A dense set goes back to sparse when `2 * count_ < words_.size()`. Once sets no longer need a size, `Simulator` can just `resize` `adjacent_`, and the explicit copy constructor and assignment can go because the vector copies itself. `switch_form` goes away as well. The header needs the matching edits: a default constructor, the new members, and `contains`, `flip_bit` and `for_each` made aware of `base_`.

I could keep the full-width bitmap and only allocate it lazily, but that still costs the full width once a set turns dense. A windowed bitmap keeps the fast word-wise XOR and bounds the cost by the span. For the sparse–sparse merge, I'm dropping the `thread_local` scratch vector and the `assign` copy. Instead I grow `list_` by the other list's size and merge from the back. The write index `w` never falls below `i + j`, so unread entries are never overwritten. At the end, one `memmove` closes the gap, and the list is shrunk if capacity is far above size. `clear()` now actually frees both buffers through a swap-with-empty helper.

There are several edge cases. `cover` on an empty `words_` must set `base_` and not extend from zero. `trim` must not run its loops on an all-zero vector, which is why `count_ == 0` returns early. Taking `other.list_.front()` is only valid because `toggle_set` returns early when `other` is empty. `first_except` has to compare `avoid / 64` against `base_ + k`. In the dense `toggle_set`, the popcount delta is tracked per word so that `count_` stays right for words outside `other`'s range. The `skip` bit is flipped after the XOR, which assumes it falls inside the covered window. That is probably true because callers pass a member of `other`, but it still needs a look. After `erase` the window must be trimmed before `rebalance`, otherwise `words_.size()` overstates the span.

Equality can no longer compare raw word arrays directly, because two dense sets might be windowed differently. With equal counts, checking that every member of `a` is in `b` is enough, and list-to-list comparison stays for two sparse sets.

Tests should drive random insert, erase, toggle and `toggle_set` sequences against a `std::set` reference, mixing clustered and scattered indices so that sets cross between forms in both directions. They should check `members()`, `size`, `first_except` and `==` across forms, plus the `skip` handling in every branch of `toggle_set`. They should also confirm that `clear()` leaves an empty, reusable set and that adjacency built by `resize` behaves like before.